The code that turns a B-spline into drawable points only works when given a whole SPLINE entity record, because it reads the degree, knots, control points and weights straight from the record's groups. Other geometry that carries the same curve data in another form, probably spline edges in hatch boundaries, cannot reuse it and would need its own copy of the evaluation. The evaluation should be usable with plain curve data, and SPLINE entities should draw exactly as they do now. This keeps one well-checked implementation of the curve maths.

Today `splinePoints` does two jobs. It walks `e.groups()` and collects code 40 knots, code 41 weights and code 10 control points, with z set to zero for flat points. It reads the degree from group 71, defaulting to 3. It then validates everything and evaluates the curve into `out`. The control points go straight into `Weighted` entries with w of 1, and later get multiplied through by their weight in place. Because the parsing and the maths share one function, any caller without an `EntityRecord` is shut out. That includes, probably, boundary edges that arrive already decoded as degree, knot, point and weight lists.

I will split the function at the point where parsing ends. The new core function takes a degree, knots, plain `shapes::V3` points, weights, `perSpan` and `out`. It keeps the current checks: degree from 1 to `kHighestDegree`, more points than the degree, and a knot count equal to points plus degree plus one. It treats the curve as rational only when there is exactly one weight per point, and it rejects non-positive or non-finite weights and decreasing or non-finite knots. It builds the `Weighted` array itself, so callers never see that internal type. `splinePoints` becomes a thin wrapper that gathers V3s and forwards them. I prefer this to having other callers build a fake entity record, which would be roundabout and tie them to group codes.

One edge case needs care. Before, the value of group 71 was cast straight to `std::size_t`. A negative degree only failed because it wrapped to a huge value that then failed the `kHighestDegree` check. I will keep the value signed, probably as the `std::int64_t` that `e.integer` returns, reject anything below 1 in the wrapper, and only then cast. `out` is still cleared first on every path through the core, so a curve the core rejects leaves it empty, but a degree below 1 is rejected in the wrapper before the core runs, so that curve leaves `out` untouched.

The existing test, where a rational spline should lie on a circle of radius 10, should pass unchanged through the wrapper. A new test should call the core directly with a rational quarter circle, and also check that mismatched knot counts, a zero weight, a degree of 0 and decreasing knots are all rejected. Any hatch or boundary code that adopts the core still needs its own look.